Several test sources have drifted away from the project's formatting style. Nested changeSet initializers and long call chains are hand-wrapped, with columns aligned by eye and lines that run past the column limit. The result is uneven layout between files, and unrelated whitespace noise shows up in reviews whenever someone touches these tests. The wanted outcome is that these test files, including the history test, match what the configured formatter produces. No test behaviour should change: same calls, same arguments, same expectations.

In the history test, the two EXPECT_EQ assertions that call UpdCustPadr and UpdServico put the whole changeSet on hand-continued lines. The nested braces are aligned under the opening of changeSet, and the Modified entries for rows "00001" and "00002" are broken after the rowWhere call. The formatter would not produce that layout, so any future run of the tool on this file will rewrite it anyway. It is better to do that now as a purely mechanical step than to mix it into a later functional edit.

I could hand-tune the wrapping to look nicer. That would drift again, though, so I'll accept the formatter's output as it is. For the cost update, the call arguments start on a new line after "UpdCustPadr", and each Modified entry collapses onto one line where it fits. For the service rename, the whole EXPECT_EQ breaks after its open parenthesis, and the two Modified entries sit one per line inside the changeSet braces. The other test files get the same treatment. Wrapped initializer lists become one element per line unless they fit on one line, string concatenations re-break, and the `.rows` continuation indentation shifts.

The risk to watch for is any token-level change hidden in the reflow. The arguments must stay the same: the row selectors "19.98", "00001" and "00002", the values 30.5, "Almoço Central" and "Ceia", the trailing empty nulls argument to UpdServico, and the expected "" result. The UTF-8 literals must survive as well. The existing assertions stay as they are and should pass unchanged, which is the check that nothing moved but whitespace. Rerunning the formatter afterwards should leave each touched file unchanged.